Two keyboard and mouse behaviours of the program's windows probably do not match what users expect. Pressing Enter should act only on the push button that has the focus, the same as Space. It should not close the parameter dialog from one of its boxes, tick or close the notice from its check box, or do anything in the main window's file list. The info window is the one exception: it keeps a default button. A Ctrl+click on the already selected file should keep it selected rather than leave no file chosen. I want tests that pin both behaviours down.

In Qt, a push button inside a dialog probably acts as a default button on its own. Pressing Enter anywhere in the dialog, for example in Form2's ComboBox2 or on Form3's CheckBox1, then fires that button and closes the dialog. In the main window, Form1 gains a keyPressEvent that calls a shared helper, enterPressesTheFocusedButton, so the dialogs likely route Enter the same way. For the list, QListView's selection command probably toggles or deselects on a Ctrl+click. A Ctrl+click on the selected entry would then leave nothing selected, even though FileListBox is meant to hold one entry at most. FileListBox now overrides selectionCommand to turn Deselect or Toggle into ClearAndSelect on a valid index.

This file only holds the tests, so I add two to the MainWindow suite. The Enter test focuses Form1->Button2, the "Einstellen..." button, and presses Return. That must open the parameter dialog, which the watcher's answer callback handles while the dialog runs. Inside the callback I press Enter in ComboBox2, record that the dialog is still visible, and then press Enter on Button1, which must close it. The notice has no opening button to press, so I start Form3->exec() from a zero-delay QTimer::singleShot and wait briefly with QTest::qWait. Because exec blocks, that timer is why QTimer needs to be included. Inside that callback, Enter on CheckBox1 must neither close the notice nor tick the box, and Enter on BitBtn1 closes it.

Last, Enter in FileListBox1 must pop up nothing. I check that the watcher has seen no message boxes, and that it has recorded exactly two captions, one for each dialog opened earlier. This catches a stray third window. The enter lambda always sets the focus before the key click, so each Return goes to a known widget. Otherwise a key event could land on whatever widget had the focus before.

The Ctrl+click test selects "five.dat" with the normal clickEntry helper. It then Ctrl+clicks the centre of that entry's visualRect, using rowOf to find the row. Afterwards the row must still be selected and selectedPath must still be the file's full path. That pins down that the click neither clears the selection nor changes which file the download gets.